When data grouping is active on the grid, three things go wrong. The row indicator points at the wrong row, and sometimes at a group row. A record that becomes current through the dataset is not scrolled into view. Group row text is left displaced after a horizontal scroll. The indicator should mark only the current record row, never a group row. A record that becomes current should be brought into view, with folded groups left folded. Group rows should repaint correctly when the columns scroll.

Today CurrentDataRow takes its answer from the memtable's current row or from the datalink's ActiveRecord. Under grouping, though, the grid's rows are the nodes of the group tree, so those indexes don't match what is drawn. The indicator painting compares against ActiveRecord directly and lands on unrelated rows. In SyncCurrentRow's grouping branch we sync the group node and return straight away, so nothing scrolls the newly current cell into view. When I group, CurrentDataRow should become Row() minus FTitleOffset. The indicator should also go through IsCurrentDataRow, which has to reject group rows: for a group row the table stands on the group's first record, and that record's row is not the current one. The sync branch then needs a ScrollCellIntoView on {Col(), Row()}. That scroll has to be skipped when there is no handle, when FLockAutoShowCurCell is set, or when the row panel is active. Syncing to the group node already leaves folded groups folded.

A group row paints as one wide cell clipped per cell. The scroll copy therefore shifts its text when LeftCol changes. In TopLeftChanged I invalidate the group rows in view whenever the old X differs from LeftCol, but only once FOldTopLeft.X is set. LastVisibleDataRow also has to clamp under grouping. CellRangePixels needs to tolerate ranges that run past the last cell. A randomized key test over 4, 12 and 60 groups, with copying on and off, should pin two things: the indicator glyph sits only on the current record row, and each partial paint matches a full paint.